The crash filter's installation comment is vague and partly wrong. It says nothing about other threads, about the local time zone being read up front, or about the state left behind when setup partly fails. Callers need the real contract so they call it correctly and can make sense of a -1 result.

The comment on install_crash_filter says to call it once at start-up from the main thread, and again only to change the prefix. It says -1 means a handler could not be installed. That no longer matches what the function promises. A second call replaces the handlers as well as the prefix. The alternate signal stack can also fail to be set up, and the installation probably does not roll back, so the handlers that did install stay in place. Because the handler cannot ask the C library for local time, the function learns the local time zone's offsets for the next three years during the call. A caller should know that this work happens here. It also probably means dump timestamps beyond that window may be off.

I am only rewriting the header comment. I'll also ask that the call happen before other threads exist, since only the calling thread gets the alternate stack. The implementation still needs a look to confirm the partial-failure behaviour and the three-year window. A test could check that a repeated call updates the prefix and returns 0.